Pixelwren has no way to exchange tiles with ordinary images. Users want to export a range of bank tiles as a PNG sheet and import a PNG back into the bank. They also want to copy the four boxes as one 16x16 picture and paste one back. Each import or paste should be a single undo step, and the file should change only on Save.

The document class today edits pixels box by box, through strokes or per-box clipboard pastes, and commits boxes before a save. Nothing can change all four boxes at once, or write a run of bank tiles in one undoable step. The window's new image actions need both. So I am giving the document setBlockPixels, which takes the four boxes' pixels together under one step name. I am also adding replaceTiles, which takes 16-byte tiles starting at a first index. Tiles past the end of the bank are dropped rather than refused, because an imported sheet may hold more tiles than fit. Boxes that show a replaced tile and have no edits of their own should follow the new contents, but a box with its own edits keeps them. Reading and writing images also needs the palette as plain 0xRRGGBB values, so displayColours exposes that, using the sheet image header.

Beyond this file, the menu needs Export, Import, Copy Block and Paste Block, and the dialog interface and its test fake need image pickers and a sheet range chooser. Tests should pin down several things. A paste or import undoes in one step. Tiles beyond the bank are ignored. An untouched box showing a replaced tile refreshes, and a box with its own edits does not.